The bulk and isochronous streaming device models each repeat the same wrapping code. Both forward the descriptor and control calls to the inner device, both find the wrapped audio function, and both work out its layout from the configuration descriptor. The isochronous tests also keep their own private helper for building an isochronous URB and its packet offsets, and other tests probably need the same thing. I want this shared once, so the two devices behave the same and future fixes only land in one place. Test behaviour must stay the same.

Today BulkStreamDevice and IsoStreamDevice each derive straight from UsbDeviceModel. Each keeps its own inner_, function_ and layout_. Each has its own copy of LayoutOf, which uses the function's Layout() when there is one and otherwise parses ConfigurationDescriptor(0), falling back to an empty FunctionLayout. Each also forwards Speed, the descriptor calls and Control by hand. IsoStreamDevice even keeps a uac_ pointer that only feeds function_. I'm moving all of this into a common wrapping base. Each device then only overrides the endpoints it really serves. Inner() and Function() stay available to callers through the base. The constructors still compute endpoints_ from layout_, so layout_ has to be filled in before those bodies run.

The isochronous test file has the same problem on a smaller scale. IsoUrb builds a URB_FUNCTION_ISOCH_TRANSFER in ULONGLONG-backed storage, which keeps it 8-byte aligned. The storage is sized to the larger of GET_ISO_URB_SIZE(n) and sizeof(URB). Hdr.Length is set to the iso size, and each packet's Offset comes from the given list. Evenly makes offsets i * size. I'll take both out of this file so they can be shared and not copied into the next iso test. That means this file has to pick them up from the shared place under the same names and with the same signatures, including the default startFrame of 0. I still need to check the include for that.

There is one edge case to keep in mind. A wrapped device that is not a UacDevice must still get a layout parsed from its descriptor, and a parse failure must still give an empty layout rather than a crash. The existing iso tests should pass unchanged. One more check is worth adding: a plain SimUsbDevice wrapped by either device must still report the inner device's descriptors and speed.